Two things go wrong when the library runs a command. When the child cannot start (bad directory, wrong user, missing program), it writes a "vux_proc: …" line to its own standard error. That line looks like the program's output in a captured stream, or lands on the caller's terminal. The reason should go to the log only, and captured output should stay empty.

Separately, a command that reads the caller's terminal is stopped at its first read. Interactive commands must work, and a time-out must still end the command together with everything it started.

Today the forked child handles a fatal setup step through GiveUp. That function reports the step and errno to the parent over status_fd and then writes "vux_proc: ", the step's message from plan.what and strerrordesc_np to descriptor 2. By then descriptor 2 is already the child's redirected standard error. With PipeErr the text ends up in Str(), and without it the text ends up on the caller's stderr. The parent already receives the Report, so the child's writing is redundant. I am dropping Put and the writes and keeping only Tell and _exit(1). The what array becomes the parent's message table. I still need to check that the parent logs the reason for every step, not only exec: the chdir failure must appear in the log as "cannot change directory to '…': No such file or directory".

The terminal problem comes from setpgid(0, 0). The child is put in a group of its own so that a time-out can kill -pid and take its children too. But a background process group that reads its controlling terminal gets SIGTTIN and stops, so any command that inherits a terminal stdin hangs. I could hand the terminal over with tcsetpgrp, but that takes the foreground away from the caller's job and has to be restored on every exit path. Instead, when the child's stdin is a terminal in our own session, the child stays in the caller's group. I work out that stdin from in_handle if there is one, otherwise -1 when InRedirected, otherwise 0, and then test isatty and tcgetsid against getsid(0). The Plan gets an own_group field so the child skips setpgid in that case.

That choice breaks group killing, so KillGroup needs a second path for the shared case. I walk /proc and collect every process whose parent, read from /proc/pid/stat, is already in the set. Each one is sent SIGSTOP as soon as it is found, so it cannot fork new children while I am still reading. When a full pass adds nobody, the tree is complete. Then I send the signal to all of them, and for anything other than SIGKILL I follow it with SIGCONT so a SIGTERM can be acted on. Parsing stat needs care: the process name in parentheses can contain anything, so I scan from the last ')' for the state and the ppid. KillGroup already runs only while the child is unreaped. Its zombie keeps the pid from reuse and keeps the children's parent link intact. A descendant whose own parent has already exited has been reparented and is out of reach; I accept that and say so in a comment.

CloseQuietly blocked SIGPIPE around closing the child's input and swallowed a SIGPIPE that the close raised. That covered only the final flush, not writes made earlier through In(). The stream's write now guards itself in the same way: it blocks SIGPIPE in the calling thread and takes back a SIGPIPE raised by an EPIPE write. It also leaves alone a caller that already blocks SIGPIPE, which the old check on pending signals only approximated. So Finish and CloseIn can call Close directly, and the helper goes away.

New includes are needed: dirent.h for the /proc walk, termios.h for tcgetsid, and set for the tree.

Tests should check that a failed start leaves Str() empty and that the log holds both the exec reason and the chdir reason. The wrong-identity case should redirect the caller's stderr to a file and find it empty. A further test should run the library inside a session with a controlling terminal and check two things: a command reading that terminal does not hang, and a time-out still kills the command's descendants. Each waits on its children with a bounded wait, so a regression fails instead of hanging the suite.